When an HNSW index uses int8 codes, it still keeps its own float copy of every row. The vector store already holds those same rows, so each vector is stored twice. The index should read float rows from the store by id, which removes the duplicate memory.

The index needs an abstract source it can ask for a row by id. It uses this to rescore candidates, compute distances, answer get_vector, save, and refit the codes. VectorStore already has get(id), but that returns an optional VectorView. A virtual row_of(id) that returns the data pointer or nullptr is a much thinner interface. So I make VectorStore implement RowSource by overriding row_of. The implementation looks up slots_ and returns get_slot_ptr for the slot, or nullptr when the id is absent. Using an interface rather than handing the index a VectorStore keeps the index layer free of any storage dependency. It also lets tests supply their own source.

There are edge cases. An id that is not held must return nullptr rather than fail, and the index treats nullptr as the source lacking the row. Pointers from get_slot_ptr can probably move when the file grows, so the index should not hold them across growth. That still needs a look. A test should check that row_of matches get(id)'s data for held ids and returns nullptr for absent or removed ones.